The window's texts are about to become translatable, with Chinese and English catalogues. Window tests that compare message text would then depend on whichever translation happens to be installed. Tests need a simple way to have the window speak English for as long as they need it, so their expectations are fixed and readable.

This header of test helpers holds BoxRecorder, which records and closes message boxes. Nothing here yet controls which language the window's texts come out in. Once translations of the window exist, a test that checks a box's words needs a known language. A scoped guard suits that best. It can be a class in vantrel::testing that owns a QTranslator and loads the English United States translation through the window's own LoadWindowTranslation. It installs the translator with QCoreApplication::installTranslator on construction and removes it on destruction. I will make it non-copyable, since Qt holds a pointer to the translator.

I prefer this to setting a global locale or the environment, because it is local to one test and undoes itself. The constructor should EXPECT_TRUE that the load succeeded, since the English translation is built in, and it should install only if the load worked. A test should pin down that the English texts appear while the guard lives. Other tests, such as the harvest ones, also switch their expected no-match text to English.